The test double that the chart tests, the solver harness and the fuzz target hand to ChartDevice is still called a fake console, and it lives in a header named after a console. What it actually records is the graphics areas a chart opens. The name should say that, so readers of the tests are not misled about what the double stands in for.

Today the retention chart fixture holds a FakeConsole named console, passes it as the first argument of ChartDevice, and checks console.gfx_calls. The same pattern recurs in the solver harness, the activity chart fixture, the fuzz entry point, the braille test and the figure test. The double's only observable role in these places is its gfx_calls record, and in the retention test that record holds the vector 40, 2, 78, 24. So "console" describes the wrong concept. I plan to rename the type to FakeGraphicsArea, move its header to support/fake_graphics_area.h, and rename the members and locals to area or area_. I am not adding an alias or keeping the old header, because that would leave two names for the same thing.

In the braille test, a local called area already holds the result of RenderBraille, so the fake there needs a different name. I'll call it graphics_area. The harness comment that mentions a console kit also needs updating. The rename should change no behaviour, so I'll keep the existing expectations as they are: the gfx_calls contents and the recorded draw sequence. If every caller still builds and passes, the rename is complete.